Several sources and the cell-map tests no longer match the project's clang-format style. Running the formatter on them rewrites many lines: hand-aligned trailing comments, over-long calls and initialisers, an inner loop left unindented, and a tightly packed vector of cell names. That noise turns up in every later change to these files and keeps a format check from passing cleanly. The files should be brought to the formatter's output, with no change in behaviour. The hand-laid columns of the per-series edit table in the tests should stay as written, the way the main edit table already does.

Right now the test file and a few of the sources it exercises are laid out by hand in places where clang-format disagrees. Trailing comments on struct members and constants are padded to line up with neighbours that the formatter would not line up with. Some calls and initialisers run past the column limit or wrap where the formatter would not. In AMessageEditsOnlyItsWidthAtTheStartOfItsSlot, the inner for over kTexts sits at the same indent as the outer for over model types, which reads as if the two loops were siblings. The vector of cells in CellsWithoutBehaviourStayEmptyAndChangeNothing is packed two per line with padding, and the formatter wants it one per line.

The cause is simple: these lines do not match the formatter's output, so each later formatter run touches them again. I want one pass that accepts the formatter's layout, so that from now on a diff to these files shows only real edits.

The main question is where to keep hand layout and where to give it up. The kEdits table already ends with a clang-format on marker, so its columns are protected. kSeriesEdits, right after it, is not. Its rows are column-aligned records of cell, addresses, action, input, stored value and expected text, and reflowing them would make them much harder to read and compare. I put an off marker before the #if PRQX_SERIES block and an on marker after its #endif. That covers every series variant of the table, and the preprocessor lines stay outside the question of how the formatter treats them. Everywhere else I take the formatter's output rather than wrapping more regions in off/on markers. Small structs like TextCase, the horn Case table and indPlainRow's member comments are not worth protecting. Scattering exemptions would defeat the point of having a formatter at all.

There are a few spots to watch. In the nested loop, the formatter re-indents the inner for and its body one level deeper. The braces and statements stay the same, so the body is still the inner loop's only statement under the outer one, and nothing changes in meaning. The wrapped EXPECT_EQ calls, the ternary in ScramblerSettingsGreyForTheTypeWithoutThem, and the range-for over Case literals in ScramblerSelectionNeedsACode are only rewrapped. Their arguments and order stay as they are. The horn cases are regrouped three per line, but they keep the same six entries in the same order. In the sources, the NetworkName call, the ChannelLimit byte reads, the indConvTimer and indConvFixedPoint calls, and the gIndPlainSeriesRows initialisers in the series row files are all reflowed without any change in their arguments.

Beyond the test file, the same pass has to cover the plain-row sources and header and the per-series row files. Otherwise the formatter check would still flag them. Other files in the project may have similar drift, and that still needs a look before I can say the whole tree is clean.

No new test is needed, since behaviour is untouched. The existing cell-map tests should pass exactly as before for every series build, including the PRQX_SERIES == 2 table now inside the off region. The real check is that running clang-format over these files afterwards produces no further changes, while kEdits and kSeriesEdits keep their hand-aligned columns.